With hotmail row select and row check boxes on, ticking a box while a row above it is hidden marks the wrong row when the selection is not persistent. Ticked boxes should stay with their rows, and removing the selected rows should remove exactly the ticked ones.

In CheckBoxPress the hotmail branch picks which selection entry to read back. It uses RealRowIndex(ARow) whenever RowSelectPersistent is set or column 0 is a ctRowCheckBox. Without persistence, though, the disjunct selection is kept by display row. So for a row check box the code reads a real-row slot even though the selection lives at the display row. Once a row above is hidden, the two indices drift apart. IsRowSelected then checks the wrong entry and may call HideSelection wrongly. RemoveSelectedRows also acts on rows the person never ticked.

The fix is to drop the rowCheck special case, so the row is real only under persistence, and to trust the toggle to have written the state there. GetCellGraphic has to read the box state the same way. It goes through RowSelectEntry, which gives -1 for a hidden row when not persistent. The toggle path probably needs the same mapping, and I should check it.

A test should cover both persistence modes, ticking before and after HideRow. It should check that the ticked boxes and the rows left after RemoveSelectedRows match.